The source tree's formatting drifts from the project's formatter style. Include blocks are out of order, and trailing comments sit one space after code instead of two. This file, the multiply/divide ops, needs to be brought in line, as the others are, so that running the formatter produces no changes and review diffs stay clean.

This file includes "core/boundary.h" last, after "core/flags.h". That breaks the alphabetical order the formatter expects within the project-header block. The DIVS remainder line carries its trailing comment only one space from the code, where the style wants at least two. The other files being touched have the same kinds of drift: namespace-closing comments, aligned member comments, wrapped parameter lists and single-line if/else bodies. So I am running the project-wide formatter, not hand-fixing isolated spots.

For this file, the only edits are moving the boundary include into its sorted position and widening the comment spacing. Behaviour has to stay identical. Quotient truncation, the remainder's sign, the overflow check against -32768 and 32767, and the DIVS_CYCLES return are untouched. No new test is needed. The existing DIVS tests should simply still pass, and a formatter check over the tree should come back clean.